Starting a picture's decode early on a background thread is only possible through the PNG loader's own option. This ties early decoding to the decoder and spreads the option through the picture cache. Any bitmap with deferred pixels, including one the cache hands back from an earlier load, should be able to begin decoding early on request.

Today LoadPngDeferred takes a Decoding argument. With kStartNow it wraps the decoder in std::async, holding the future in a shared_ptr because the bitmap's decoder must be copyable, and hands that waiting lambda to DeferPixels. PictureCache::Load passes the argument through. LoadImageAhead reaches it via an anonymous-namespace Load helper. A cache hit probably skips the decoder call, so the request to start early may never take effect there. The cleaner place for this is the pixel block, which already owns the decoder. I want a DecodeAhead on TBitmap that swaps the block's decoder for one waiting on an async future. It does nothing when the pixels are already decoded, there is no decoder, or the bitmap holds no block. The header, the cache and the test loop all lose the enum and the extra parameter. LoadImageAhead becomes LoadImage followed by DecodeAhead.

One edge case is a decoder that throws. The future's get rethrows the exception, so Bytes' take-out-first handling still applies. The PNG test should loop over both paths on every pixel layout. In one path it calls DecodeAhead after LoadPngDeferred, in the other it decodes at first use. Both must give the same premultiplied pixel.